The class window shows each pupil's progress, but a teacher cannot tell at a glance who is stuck right now. They also cannot see what each pupil has done since the lesson began. Both the list and the misses grid should show who needs help (要支援). A lesson view (この時間) should show what each pupil did since the start, fewest questions advanced first, with class totals. That start should survive reopening the window within two hours, and 授業を始める should restart it.

Unclear headings (到達問題, 得点, 合計時間) need tooltips. The question explanation should have one close button, EXIT, not both EXIT and 終了.

Today the list's headings run from コード through 到達問題, 得点, ミス合計, 合計時間 and プレイ中の端末 to 状態, and the table sorts by code. The misses grid shows コード followed by the thirty question numbers. Nothing flags a pupil who is stalled on a question, and every figure counts from the start of the course, not from the start of today's class. The explanation window carries a 終了 button as well as the tutor's EXIT, and the test loops over both to check that each closes it.

I want the help flag to be a model column placed right after コード, so the list and the grid both show it. The window should then sort by it descending, which puts pupils who need help first. The lesson figures (questions advanced, misses added, play time) also fit as model columns, hidden in the main list and shown in a separate lesson table through its own proxy. This avoids a second model that would need to be kept in step with the scanner's deltas. The headings tests grow accordingly: 要支援 follows コード in both views, and the lesson table reads コード, 進んだ問題, 増えたミス, プレイ時間. I also pin the exact tooltip text for Reached, Score and Seconds, because those are the columns teachers misread.

The lesson start has to be stored somewhere. The class folder is the pupils' shared folder, and the window has always promised to change nothing there, so the start belongs in the teacher's own data folder. The window's constructor therefore takes a lesson folder, and the test passes "data". The stored start is tied to the class folder and only carries on if the window is reopened less than two hours later. The test checks the exact boundary: 2*3600-1 seconds still counts as started, 2*3600 does not, and a different folder path does not match.

The lesson counts have edge cases. A file that appears mid-lesson counts from nothing. A pupil whose reached question goes backwards (5 back to 2) has begun the course again, so that pupil also counts from nothing rather than showing a negative advance. Pupils who did nothing still appear with zeros. In the test, 2 and 20 both advanced three, and 2 comes first, so ties probably fall back to code order. The totals label covers all six pupils, with 8 questions, 9 misses and 1分19秒. That time is the sum of 45, 11 and 23 seconds, which checks that minutes are formatted correctly.

The test should also confirm that the class folder gains only the new pupil's 20.ucd, and that "data" holds exactly one file named 授業-…json. Reopening the window must show the same rows, and clicking lessonButton must reset all six rows to 0 0 0秒. No error dialogs should appear at any point. The help judgement itself (five minutes on a question or three misses, with a live hold, on the folder's clock) is tested alongside the model, so this window test only checks the headings.

For the explanation window, I drop 終了 and keep EXIT as the one close button. The comment about the bar now reads that the title sits beside 戻る and left of the step label, and the test asserts that no closeButton exists. The closing test shrinks to EXIT alone, alongside Esc and the last step. The file-unchanged and no-dialog checks stay as they are.